The mesh import test that checks each format loads vertex by vertex with its animation also draws box.obj through the renderer and compares its on-screen box with GLM's projection. That ties an import test to camera, projection and pixel-reading state, which makes it harder to read and more fragile. The test should check only what import produces.

Right now, after the glTF load and its texture-name check, the test goes on to load box.obj into kSlot with X_LOADOBJ. It then sets up a 1 to 1000 perspective at 45 degrees, places the camera and movement, and draws the object inside DrawnAfresh. It reads back the modelview matrix and projects the corners (-5, -10, -60) and (5, 10, -60). Finally it expects the drawn left, right, top and bottom to match within one pixel. None of that concerns parsing. It depends on the whole fixed-function path and on GL state carried between calls. The rest of the suite is being trimmed in the same spirit: the spot-light wall check goes, and scattered expectations become single tuple comparisons.

I will end the test at the glTF texture check instead of moving the drawing part somewhere else. Whether on-screen placement is already covered by a scene or drawing test still needs a look, and if it isn't, that check belongs there. Once this block is gone, helpers such as Project, Projection, CurrentMatrix, DrawnAfresh, Box and kSlot may have no callers left in this file. I need to check each one and drop it or its include if it is unused. What the test should pin down afterwards is only the imported data: the vertices, the animation, and the texture list {"skin.png"}.